When the program is run with the help option, the usage text shows a literal "<executable_name>" placeholder where the program's name belongs. The help output should name the executable the user actually ran, so the usage line is correct and can be copied as-is.

Right now StartOptions::parse sets the outcome to Help and returns parser.helpText() unchanged. QCommandLineParser builds its usage line from the application's first argument, but parse runs before any application object exists. So the parser has no program name to use and puts the "<executable_name>" placeholder into the text. I could build the application object earlier. But parse only gets a QStringList, and tying it to application state would make it harder to test on its own. The name is already in the arguments, so I replace the placeholder with QFileInfo(arguments.value(0)).fileName(). That strips the directory, so a run through a full path still shows just the program name.

If the list is empty, value(0) returns an empty string and the placeholder is replaced with nothing. That is odd but it does not crash. I'm adding QFileInfo to the includes. A test should pass something like "/some/dir/prog" plus the help flag and check two things: the text has "prog" in it, and it no longer contains "<executable_name>".